When the page presses a button on a calculator form, the answer tells the new view, the steps and the reports, but it gives no link that would open the form as it stood and press it the same way again. Opening a link can fill boxes, but it cannot press anything. Sharing right after a press then gives only the filled form, not the press that produced it. The wanted outcome is that a link can say "press=1" (every press in turn) or name one press by its role. Opening such a link presses it and lists what it could not use. A press's answer carries the link that repeats it, and sharing right after a press, before any edit, hands back that link.

Today a click event answers with a view, a "work" array holding one line per step with its faulted flag, and "reports". A link event opens a form and applies its settings leniently, and the settings it could not use come back as "ignored". A share event writes a link fragment from the form's current settings. Nothing ties a press to a link. A reader of a shared link sees only the filled boxes, and the numbers a press wrote are indistinguishable from typed ones.

I want every press answer to end with a "pressed" member. That is the fragment for the form as it was before the press, with "press" appended, and "si=1" when prefixed input was on. For a cond click with r set to bold markup, it becomes "#cond?r=%3Cb%3E0%3C%2Fb%3E&press=1", percent-encoded by the existing link writer. For the oscil click that fails with "Leave one field blank!", it becomes "#oscil?press=voltage". That means a button press is recorded by the press's role, not its control name, so the link reads the same no matter how the desktop labels its buttons.

On the link side, "si" and "press" have to be taken out before the remaining settings are applied, because they set no control. "press=1" presses every press in turn, the way the batch tool does. Any other non-empty value other than "0" is looked up as a role or button. A press the form lacks presses nothing and goes into "ignored" as "press". In that case the answer stops after the view and the ignored list, with no work, reports or pressed link. An unknown box such as "x" stays in "ignored" while the named press still runs.

For share, the page sends back the "pressed" link it last received. If the form's settings still match what that link yields once the press has run, share returns the pressed link. Otherwise it returns the link of the form as it stands. So r=4 with c=0.25 after "#cond?r=4&press=1" gives the pressed link, and r=5 gives "#cond?r=5&c=0.25". This comparison probably lives in the share handling and needs a careful look so that it compares values and not member order.

I also plan to attach a "solution" object to each press answer: what was given, what was found, and the whole in text, markdown and LaTeX. That depends on the new solution module and the TeX fields the prefixed-press steps now fill. In this test file I do not want every expected answer to spell out three renderings. The rendering tests for solutions already hold those strings to account. So I parse the answer with the project's json reader, reading arrays, drop the top-level "solution" member, write the answer back, and compare. The json include is needed for that. The expected strings must then match the writer's own output exactly; I re-split them at arbitrary points instead of at member boundaries, which adjacent literals allow because they join into one string.

The tests should pin down several cases. Both existing click answers should now end with "pressed". A link with press=voltage should report ignored ["x"] and the Command2 default. A link with press=1 should give the same work with an empty ignored list. A press the form lacks should yield only the view and ignored. The two share cases should be covered, after a press and after an edit. The refusal for an unknown box on pd should stay as it is.